With block checking on, waiting for block checks can hang when the staged file is shorter than the package layout, because blocks past its end never arrive. The wait should cover only the blocks the file actually holds. It should still end early when unpacking is stopped.

Today `WaitForChecks` waits on `changed_` until the unpacking is stopped or until `checked_` plus `wrong_` covers every entry in `package_.layout.blocks`. The header comment assumes the caller knows the file is complete. When the file on disk is shorter, as when a mirror's download ends at a wrong block, the later blocks are never written or checked, and the wait can hang. Instead I'll loop while not stopped. Each pass fstats the current source's fd to get its size, treating a missing source or a failed fstat as zero. It returns once no block is still unchecked with `packedEnd` at or below that size.

The file can keep growing, and a grow may not notify `changed_`, so I'll use `wait_for` with `kPollInterval` rather than a plain wait. The header comment needs rewording to match. A test should probably pin down that a wrong block ends the mirror's download early and that the remaining blocks still come from the next mirror.